The radio group lays out its items as though the caption always took 16 pixels at the top. With a different style or font the buttons drift out of place or overlap the frame. Items should share the real space inside the frame evenly, whatever the style or font.

Right now resizeEvent assumes a fixed caption offset of 16 pixels and a 4-pixel bottom margin. It splits height() minus those values by the button count, with a minimum step of 16. The buttons, however, are 17 pixels tall. Whenever the style's real frame or title size differs from those guesses, the buttons sit in the wrong place, and a 16-pixel step can make neighbouring 17-pixel buttons overlap. QGroupBox already reports its inner area through contentsRect(), and that area accounts for the style's title and frame margins. So I will take inner.top() as the origin and inner.height() as the space to divide, and raise the minimum step to 17 so that buttons never overlap. The horizontal inset of 8 pixels and the width() - 16 width stay as they are. The count is still clamped to at least 1, so an empty group does not divide by zero.

There is an edge case. When the group is too short for n × 17 pixels, the buttons run past the bottom, because the minimum step wins. I accept that. A test should check that the first button's top is at or below contentsRect().top(), that step ≥ 17, and that the layout holds across styles. The screenshot tool that renders the main form also needs checking, since it now marks a unit as present.